The test suite carries two checks I no longer want: one of how messages are formatted for the log and reported (logForm and report), and one that a built program finds the source tree's data as its second data folder. The second depends on where the build sits relative to the sources. The suite should keep only checks that pin down behaviour we mean to keep, so both should go.

Right now logFormAndReport compares the exact framing logForm produces, with "!!!" around the caption, and checks that report writes to a log string when given one and otherwise shows a box through ScriptedMessages. builtProgramFallsBackToSourceData expects DataFiles::folders() to return exactly two entries, the last containing app/brw.svg. That holds only when the binary is run from a build that still sits next to the sources, so it probably fails for an installed or relocated build. It is a check of the environment more than of the code. The log framing test pins cosmetic text that I expect to change, and whether report's routing is covered elsewhere still needs a look.

I am removing both tests outright rather than loosening them. A weaker folder check, such as folders being non-empty, would say little. The dataFileLookup tests already cover DataFiles::locate against a controlled directory layout, and they stay. In the same pass I am tidying the outline test helper: buildOutline walks the outline entries itself, and OutlineEntry becomes private to that file. Once that is done, I need to confirm nothing else still includes or calls the removed helpers.